When I solve a system by hand, every recalculation, even after editing a single cell, recomputes each Cramer's-rule numerator determinant from scratch. That makes the solution slow for larger matrices. The solution should reuse what it worked out last time, the same way the strip and the inverse already reuse matrix 1's minors, and still show exactly what a fresh window would show.

Today MatrixCalculation::FillResult, for Operation::Solve by hand, calls FillSolution. FillSolution builds matrix 1 with column i replaced by column j of matrix 2 and calls GridDeterminant on it for every (i, j). Nothing survives between recalculations, unlike minors_, which the window keeps in matrix1Minors_. I add a CramerMinors object to hold these numerator determinants' minors. The window owns it and passes it in only in Hand mode. MatrixCalculation stores it as cramer_ and hands it through to FillSolution. When it is null, FillSolution falls back to GridDeterminant, so the command line and other callers stay correct with the default nullptr. I don't fold this into MinorDeterminants because that covers matrix 1's own minors, while these belong to n·k different replaced matrices indexed by (i, j).

The kept object is keyed by i, j, n, k and places. Size, places and swap changes therefore probably need to be detected inside CramerMinors; I still need to check that. The kept-minors test should pin this down. I extend it with an operation column so that each step with the solution chosen is compared against a freshly built window. FreshCopy should copy the chosen operation rather than force the inverse, and the solution should be read from Pole5.